Several C++ test and UI sources have lines longer than 100 columns, and the layout varies from file to file. In this test file, an early return sits on the same line as its `if`, the Escape key post is crammed onto one line, and so is the loop that checks visibility. The code should be brought to the project's usual formatting, keeping every line within that limit, with no change in behaviour.

In this test, `meterApp()` returns the existing `QApplication` on the same line as its `qobject_cast` check. Inside the meter's action, the loop posts a `QKeyEvent` for `Qt::Key_Escape` at step 3 in a single long statement. Afterwards, the assertion loop over `visible` also sits on one line with its streamed message. Each of these lines runs past 100 columns. The other changed files show the same kind of over-long lines being wrapped, so this is a formatting pass across the codebase, probably driven by a clang-format style with a 100-column limit. I am not rewriting logic or adding braces. I only break the lines where the formatter puts the breaks: the body of a lone `if` goes on its own indented line, and the arguments of `postEvent` wrap after the open parenthesis.

Nothing about what the test does changes. Escape is still posted at step 3, a close event at step 6, and 14 visibility samples are expected, followed by a null `openMeter()`. The existing test should pass exactly as before. No new test is needed beyond rebuilding the sources and running them again to confirm the rewrap compiles and still passes.